The RecordButton tests check incidental details alongside real behaviour: the widget's object name, its starting label, and the shape of the suggested file path. Trim those so the suite only pins how the button follows the stream and the worker's answers.

Right now the main RecordButton test opens by asserting that `objectName()` is "recordButton" and that `text()` is "录制". Only after that does it get to the part that matters: the button starts disabled, responds to `onStreamStateChanged`, emits start and stop requests, and reaches its final state. That final state already asserts the text is "录制", along with disabled and the "数据流已停止：录制已保存" tooltip, so the opening label check repeats coverage. The object name is a lookup or styling hook, not behaviour. A separate test only checks that `RecordButton::suggestedPath()` ends in ".mcap" and contains "hazard-desk-", which freezes a naming convention rather than anything the button does. The related test files get the same kind of trimming.

I'll drop those two opening assertions and the whole suggested-path test, and close the remaining test cleanly. The behavioural core stays: the initial disabled state, the start and stop signal spies, and the final text, enabled state and tooltip. I still need to check whether anything else exercises `suggestedPath()` or relies on the "recordButton" object name. If something does, that coverage should live with the caller.